When a help file is exported as a folder of web pages, the pages are not usable in a browser. A GBK (or other legacy code page) help file's pages keep their original bytes and declarations, so the text comes out garbled. Their links still use the help file's internal names: backslashes, absolute paths, the wrong letter case, names in the legacy code page. Many of these reach nothing on disk. Each exported page should be UTF-8 and say so. Its links and style-sheet urls should reach the files export actually wrote. Links that cannot be followed should stay as written and be reported.

What exists today resolves a single href. Link targets can be classified, an entry's output path is known, and a relative url can be built from one written file to another, climbing out only of folders the two do not share and percent-encoding what needs it. Nothing yet takes a page's bytes and applies all of this across it. Nothing converts its text out of the help file's code page either. So export writes the streams exactly as stored, and a Chinese help file opens as mojibake with dead links.

I want one entry point that takes a page's bytes and its entry and returns the page to write. That result should hold the UTF-8 html, the tokens (export needs the title and text for search and navigation), and the links it kept as written. A second entry point handles style sheets. They keep their bytes whatever their encoding, because converting CSS risks more than it gains, and only their url() and @import targets change. The per-help-file state goes into a `SiteLinks` object built once. That object holds the name lookup, internal paths and site paths, so every page resolves against the same tables. I rewrite through the tokenizer, touching only attribute values, style contents and the charset declaration. I do not re-serialize a parsed tree, so every other byte, unquoted attributes and odd casing included, survives. Export hooks this in as the unpack writes each file. It does not re-read everything afterwards.

The encoding has an order. A byte order mark wins over any declaration. Next comes the page's own declaration, in either `http-equiv` or `charset` form, when the system can convert that code page. Last comes the file's encoding, which already weighs the user's choice, the language and the text itself. That last step matters for UTF-8 pages with no declaration that GBK cannot read: they must stay UTF-8. The declaration is rewritten to utf-8 in place. Only the first one changes; a later duplicate is left alone. With none, a `<meta charset="utf-8">` goes first in the head, or at the start, after any doctype, when there is no head.

Links have several traps. Backslashes become slashes. Absolute paths become relative to the page's folder. Case is corrected to the stored name, so logo.gif becomes Logo.GIF and INDEX.HTM becomes index.htm. GBK-encoded folder and file names are read in the page's encoding and percent-encoded as UTF-8. Fragments survive, and a decoded quote in a fragment must be escaped so it cannot close the attribute. A style attribute whose value holds character references is left untouched rather than risk corrupting it. Broken links and links into another help file stay as written and are reported. Web links and fragment-only links stay without a report.

Export itself then needs to be told which written files are pages or style sheets. It also needs to collect reported problems in entry order, since the writer thread sees files in unpack order.

The test should cover the full matrix against a small walked table. The files are index.htm, Docs/Intro.htm, a GBK-named chapter under a GBK folder, and images/Logo.GIF, probably built with the helper the link tests already use. Each case checks the exact output bytes and the list of kept hrefs. A last check runs a style sheet through, confirms its url is case-corrected, and confirms its @import of a missing sheet is reported.